Each menu screen (options, new game, highscore, main menu, custom game) spells out its screen table row in full. The rows repeat the same menu frame, key and pointer wiring. Adding or changing a menu screen means copying eleven fields and risking drift. The wiring should be written once, with each screen supplying only what differs.

Today kOptionsRow is an eleven-field Screen aggregate. Most of its fields are the same boilerplate found in the other menu rows: noScreenWork for enter and leave, a lambda that passes draw to menuScreenFrame, one that routes keys through menuScreenKey with key, one that calls menuScreenPointer with click, and false at the end. Only the name, the escape action and the open function really differ. Custom game also passes its own leave.

The lambdas capture nothing and can decay to plain function pointers only because draw, key and click are named directly inside them. A helper that took those as runtime arguments could not build captureless lambdas. So I make draw, key and click template parameters of a constexpr menuScreenRow in the shared menu header. The header then needs shell/screen.h for Screen and noScreenWork. leave gets noScreenWork as its default, so only custom game passes one. The main menu passes nullptr for open.

A test should check that each row's fields are the same as before, especially custom game's leave and the main menu's null open.